CRL status checking reads and reports a list that is out of its time (not yet issued, or past its next update) even when another list that is in its time could answer. Verification should prefer lists that are in their time, and fall back to stale or future lists, reporting their times, only when nothing else settles the status.

Today the contract on zqxCryptCrlStatus says that lists failing the issuer, scope or anchor checks, or adding no reason, are skipped. It also says that a list which is used but out of date is reported. So one expired list can make a certificate's check fail on time even when a current list of the same issuer and scope answers cleanly. I want the status code to make two passes. First it lets only lists in their time answer, meaning the lastUpdate is before now and any nextUpdate is after it. Only if that leaves the status open does it read the out-of-time lists and report their times. I update the header comment to state that contract.

zqxCryptCrlIsNewer is a same-scope ordering helper, so I move its declaration next to zqxCryptCrlScopeCmp in the scope header, where the new CRL index can use it. Callers that got it through this header probably need their includes checked.

Tests should cover three cases. With one stale list and one current list, the current one answers and no time error is raised. With only stale lists, they are read and their time is reported. A not-yet-valid list should be handled the same way as a stale one.